The test support code carries clutter. Tests build a fake platform and then overwrite its current folder by hand. The fake has a generic lookup helper used in only three places. Several test files include headers they do not need. I want simpler, leaner test scaffolding that behaves exactly as before.

Today FormTest's constructor calls a static InFolder helper. That helper default-constructs a FakePlatform, assigns currentDirectory, and returns the copy. The only purpose of this round trip is to pick the folder. If FakePlatform took the folder in its constructor, the fixture could simply write platform(folder) and the helper would go away. The default of "C:\\Travail" moves from the member initialiser into the constructor's default argument, so any other code that constructs FakePlatform with no arguments probably keeps the same starting folder. I make that constructor explicit so a bare string does not silently convert into a platform.

The templated Find helper returns an optional, and that is more machinery than its three callers need. ReadableFolder, ReadMachineRegistryValue and ConsoleByte can each use find, contains or at directly. In ReadableFolder I have to keep the semantics exact. A bare drive such as "D:" still maps to its driveFolders entry or falls back to "D:\\". A path without a drive keeps itself. After that I drop the includes the headers no longer need, and the test files' redundant gtest and switch_table includes, once they still compile. The existing tests should pass unchanged. They pin down the default and overridden current folder, the drive fallback, and a missing registry value leaving the output untouched.